The test fixture that rebuilds the main window's layout tree is hard to follow. Its panes are called pE, pD, pC and pB, letters that say nothing about what each pane holds. The comment above the fixture refers to "dialog 102", a bare resource number that means nothing unless you go and look it up. Anyone reading a failing layout test has to work out the tree by hand. The fixture should read as a description of the window: each pane named for the part of the window it arranges, and the comment saying plainly where the control sizes come from. Behaviour must stay exactly the same.

The fixture builds the main window's layout. It sets up a vertical pane holding a spacer, the two fixed-size buttons 1003 and 1004, and another spacer. That pane sits at fixed width in a horizontal pane next to the pictures list, 1002, which has minimums of 200 and 50. That horizontal pane goes above the preview, 1006, which takes 65 percent of the height, in a vertical pane. That vertical pane sits beside the browser, 1001, which takes 35 percent of the width with minimums of 200 and 200, in another horizontal pane. The root is vertical and puts that last pane over the status bar, 132. The structure is fine. The problem is that the variables pE, pD, pC and pB are named by letter, so a reader has to trace every AddPane call to learn what each one is.

I'll rename each pane for its role: buttons for the button column, pictureRow for the row with the buttons and the pictures list, rightColumn for that row stacked over the preview, and body for the browser beside the right column. pRoot is already clear, so I'll leave it. I considered adding a comment per pane, or pulling small helper functions out of the constructor. Comments would repeat what good names already say. Helpers would spread the tree across several places, when the value of the fixture is that the whole hierarchy reads top to bottom in one spot. Renaming locals is the smallest change that fixes the readability.

The comment also mentions "dialog 102". I'll reword it to "the main window's dialog template", which says where the sizes 255×315, 318×152 and so on come from without depending on a resource ID the reader has to look up.

Nothing else should move. Every AddItem and AddPane call keeps its control ID, flags, percentages and minimum sizes, and the calls stay in the same order. The m_controls mapping and the FakeControl sizes stay as they are. AddPane receives the unique_ptr by name, which probably means it takes ownership through a reference and moves from it. The renamed variables are used in exactly the same way, so whatever ownership transfer happens stays the same. I must make sure each new name replaces every use of its old one. Missing one would either fail to compile or, worse, attach the wrong pane. Other test files may have their own copies of this tree with letter names; those probably need a look so the naming stays consistent.

No new test is needed. The existing tests that use MainWindow already pin down the geometry. They should pass unchanged, and that confirms the rename left the layout tree the same.